The program writes the hall of fame when it ends on SIGTERM, SIGINT or SIGHUP, even if the signal arrives before the main window is shown and nothing can have changed. A save that runs past a file-size limit also kills the program with SIGXFSZ, when it should fail and be reported. The program should end at once, writing nothing, if signalled before the window appears, and an over-limit write should show up as a failed save.

Today OnSignal always writes a byte to signalPipe[1], which ends the message loop, and the hall of fame is then written. A SIGTERM that arrives while the app is still being built has no loop to read the pipe yet. And before form.show() the player cannot have done anything, so a save there only risks rewriting the file for no reason. I add a volatile sig_atomic_t windowShown and set it right after form.show(). The handler checks it, and if it is still zero it calls _exit(128 + sig), which is async-signal-safe and writes nothing. I prefer this to blocking the signals until show(), because a user who stops a slow start should see it stop at once. The comment at the top of the file also changes: signals cause a save only once the window is shown.

For the file-size limit, SIGXFSZ kills the process by default, so a save that hits RLIMIT_FSIZE never gets to report its error. I ignore the signal in main, right after the QApplication is built. write then fails with EFBIG, and the save can report that and leave the old file in place. The save test already swaps SIGXFSZ itself and checks that the old file is byte-identical, so that side is covered. The signal-before-show path probably needs a process-level test, if one is wanted.